Printing a long overlay command file loads the whole file and every page's commands into memory before anything is drawn, so a large run costs memory in proportion to the whole file. A file read from disk should be checked completely up front, as it is now, with every malformed line reported by its line number and the same message as for a file checked from memory. While printing, though, it should hold only about one page at a time. If the file changes on disk during the print, this should be reported, not silently misprinted.

Today `readCommandFile` reads the file, the parser takes the whole byte string in `run`, and `CommandFile::pages` ends up holding every page with all its commands. The renderer's `prepare` then walks every text command of every page to check that each character is printable, keeping a map of characters it has already seen. So the full command list has to stay alive for the whole run. Memory follows the size of the file, not the size of a page.

I want to keep the full check before printing, because errors must name their line and unprintable characters must be refused before a page comes out. So the disk path gets one checking pass that keeps only where each page lies (a first line and a begin and end offset) and the file, still open, behind a shared `CommandSource`. Drawing then parses each page again and hands its commands to a visitor. The parser gets a mode for this and can resume from the page layout and the line before the page, so messages on a re-read page still carry the right line numbers. The character check also moves into that pass: `CommandFile::characters` lists each character once, in order of first use, with its line. `prepare` can loop over that list instead of the pages and still name the line in its refusal. `parseCommandFile` keeps filling `pages`, so `pageCount`, `page` and `forEachCommand` need to work for both paths.

If the file no longer reads as it did when checked, `forEachCommand` returns false with a message, and `page(i)` gives an empty page. Any caller that still indexes `pages` directly needs a look. Tests should check that the pages read from disk have the right commands. They should also check that every malformed case gives exactly the same error text from `readCommandFile` as from `parseCommandFile`, since the disk pass works through the file chunk by chunk.